The credits screen doesn't report where it draws its text the way other menu screens do, so checks on on-screen text can't cover it. Scrolling lines can also run down into the "how to leave" hint at the bottom. Credits should report every line they draw, including the hint, and never overlap it.

Today `DrawCreditsText` does two jobs at once: it advances `scroll_` and draws each line whose top sits between the top margin and `H - 64 * scale`. That bound tests only a line's top. The leave hint is drawn at `H - 44 * scale` with `MenuFontSize(18)`, so a large line whose top just passes the check can still spill into the hint. The rect-reporting override is const and must not move the scroll. So I can't reuse the drawing routine to find out which lines are visible.

My plan is to split the work. `ScrollOn` only advances `scroll_` and resets it to 0 once the lowest line passes the top margin. A const `LinesInView` returns each visible line's top, size and source line, and both `OnFrame` and `DrawnRects` use it, so drawing and reporting can't disagree. The lower cutoff becomes the line's bottom (`y + size`), which has to stay above the hint's top by half the hint's size. I'll also pull the hint's top and size into one place so the cutoff, the drawing and the reported rect all match. Lines with size 0 stay skipped, and an empty list reports just the hint.

A test should check that, at any scroll value, no reported line rect overlaps the hint rect, and that the hint rect is always reported.